In the portfolio PDF, the heat map of questions by site is cut into pieces of a fixed number of rows, each under its own column headings. Those pieces do not fit the sheet: the map ends up spread over more sheets than needed, with empty space at the bottom of sheets, and the opening text can end up apart from the scale and first rows. With many sites this makes the report longer and harder to read. Each piece of the heat map should fill its sheet down to the printable bottom. The first piece should leave room for the heading, note and scale above it.

Right now `addHeatMap` pushes a subheading, an italic note and a scale block. Then it slices the map into parts of `kHeatRowsPerBlock` rows, which is 36. Each part is `kHeatHeader` plus `kHeatRow` per row tall. That number has nothing to do with the sheet. `sheetsOf` gets `bottom`, but the heat map never sees it, so a part can be too tall for the space left and get pushed to a new sheet. The number also fits no particular page size.

The fix is to size each part by the sheet. I pass `bottom` into `addHeatMap` from `PortfolioSheets::sheets`, which already has it. Then I work out how many rows fit: the space minus one heading, divided by `kHeatRow`. For every part but the first, the space is `bottom - kInch`. I'm assuming `kInch` is the offset where a sheet's content starts, so I still need to check that against `sheetsOf`. The first part also shares its sheet with the heading, note and scale. So I note the block index before pushing those and add up their `height` plus `gapAfter` into `above`, then take that off the first part's space. Summing the real blocks is better than guessing a fixed allowance, because the note's height depends on how the text wraps.

For this to hold, the heading, note, scale and first part have to start a sheet together. The heading probably already keeps with what follows. I also set `keepWithNext` on the note so it stays with the scale. Whether the scale keeps with the first part, and whether `sheetsOf` breaks before the group when earlier content leaves too little room, still needs a look. If the group starts lower on a sheet, the first part may be too tall and get pushed on by itself.

Edge cases. If `bottom` is so small that not even one heading and one row fit, the division gives zero or less, and the loop would never end. So the row count is clamped to at least one, and each part always makes progress. On the last part I rely on `rowsFrom` returning only the rows that are left, which should be checked. The part's height comes from the actual row count, not the requested one, so a short last part isn't padded. An empty portfolio still returns early. The old comment about rows per block goes, along with the constant, and `<algorithm>` is included for `std::max`.

A test should pin down these things:
- With many sites, the parts cover every row once, in order.
- No part is taller than `bottom - kInch`.
- Every part except the last is as full as the space allows.
- The first part is shorter by the space its heading, note and scale take.
- A tiny `bottom` still ends, one row per part.

To check the layout by eye, the portfolio bench gains a `BENCH_KEEP_PDF` environment variable that copies the generated PDF to a file.